The table's vertical scroll bar only reacts to its arrow buttons. Grabbing the knob does not drag the list, and clicking the empty track above or below the knob does nothing. Users expect standard scroll bar behaviour: the knob follows the pointer, and a track click pages by one screenful. Long tables are tedious to navigate without this.

The table already handles the scroll arrows, including the held-arrow repeat every hundred milliseconds, and tracks a pressed part, a phase and the first visible row in param3. What the bar probably lacks is hit-testing of the knob versus the track, plus a drag state. Pressing on the knob should enter ScrollPart::KnobDragged and remember the grab offset. Each pointer move should then turn the knob's pixel offset into a first row. The scale is the track length minus the knob length, spread over the row count minus the visible rows. The result has to be clamped, so dragging far below the bar stops at the last full page (11 of 20 rows when 9 fit) and dragging back above returns to 0. Knob length comes from the visible fraction of the track: 75 of 166 pixels here. Rounding toward zero in both directions keeps the knob position and the row index consistent. An 83-pixel drag gives row 10, and row 9 places the knob 74 pixels down.

When the button is released, pressed returns to 0. If the pointer is still over the knob, the phase becomes KnobHovered, not idle. A track click moves the list by the visible row count and clamps at 0. The test should pin down drag mapping, clamping, release state, and paging in both directions, with the page-up click made after the knob has moved.